Deleting many render objects at once, as a hand-off's deletions do, is slow. Each instance leaves its asset's instance list and visible list by a linear search, so deleting a large batch from one asset costs roughly the square of the batch size. Clearing every instance before the assets are freed has the same cost. I want a way to remove many objects in one call that costs about one pass over each affected visible list. It should return how many of the objects were actually known. Single removal and remove-all must keep behaving as they do now.

Today removeInstance looks the object up in instances_ and erases it from the map. If there is a record and a tree, it then calls asset->instances.remove(instance), which walks the whole list, and runs an erase-remove over asset->visibleInstances, which walks the whole vector. Only then does it take the record out of the tree. removeAllInstances repeats those two walks for every entry. For N instances of one asset that is O(N²) in both lists, and that is the cost a bulk deletion pays.

For the instance list, I will have each InstanceTreeRecord remember where its instance sits. In addInstance I will keep the iterator that insert returns at the end of asset->instances, stored as assetEntry, and set an inAsset flag. Leaving the list is then a constant-time erase. This depends on asset->instances being a std::list, or something else whose iterators survive other inserts and erases, which the existing push_back and remove suggest. The record type has to gain those two members. I also still need to check that no other path erases from asset->instances without clearing inAsset, or the stored iterator would dangle. The visible list is a vector that gets rebuilt, so keeping a position into it would not hold up. Instead I will gather the leaving instances into an unordered_set, note each asset whose visible list is non-empty, and run one std::erase_if per such asset. That uses C++20, so the build needs to allow it.

Both paths will share one private helper, dropRecords. removeInstances looks up each object, counts the ones it knows, erases them from the map, and keeps the records only when the record is non-null and tree_ exists. That matches the old early return, where a known object without a record or tree only left the map. removeAllInstances collects records the same way and keeps the objects known by nulling their entries. removeInstance becomes a one-element batch and returns true exactly when the count is 1. In the helper, a record whose instance or asset is missing skips the list work, as the old null checks did, but it still leaves the tree. Removing records from the tree only after all list edits keeps each instance valid while the sets refer to it.

There are edge cases. An object listed twice is counted once, because the second lookup fails after the first erase. The inAsset guard keeps an iterator from being erased twice. Assets with empty visible lists are never scanned. I should also look at which callers perform a hand-off's deletions, so that they pass the whole batch to removeInstances rather than looping over removeInstance.

Tests should pin down several things. Removing a batch from one asset leaves none of those instances in its instances or visibleInstances, while the remaining instances stay in both lists in the same relative order. The returned count ignores unknown and repeated objects. removeInstance still returns false for an object that was never added. removeAllInstances leaves every asset's lists empty while the objects stay known.